When an output is written in place (for example through a link to an open descriptor), or goes to a pipe, the converter first writes it to a temporary file in $TMPDIR. If that directory is missing, unwritable or full, the error message today blames the output or the input, and neither was at fault. The user is left looking in the wrong place. The message should name the temporary directory and give the system's reason, and the real output should be left untouched.

Today, when open_spill_file fails in open_output, the code returns open_output_failed with errno. describe_status then prints the generic output-failure text plus strerror. The directory that actually failed never reaches the message. The same happens when spool_input cannot create or fill its spool: it goes through failed_read, so a full $TMPDIR looks like a read error of the input. Writes to a spilled or deferred output that run out of space come back as write_failed against the target.

I do not want new statuses, because callers probably switch on them. Instead I am adding a `temp_dir` field to Facts, set only when the failure belongs to a temporary file. I am also factoring `temp_directory()` out of open_spill_file, so the fallback to /tmp stays in one place. describe_status checks `temp_dir` first for the read, open, write and related cases, and prints "cannot write a temporary file in DIR: reason". It uses EIO if os_error is zero. In spool_input, a failure while copying sets `temp_dir` only for ENOSPC, EDQUOT, EFBIG or EROFS. A plain read error of the input must still be reported as a read error. In the converter, write_failed marks the temp dir only when the output was spilled or deferred, and only on non-Windows builds.

This test covers the open case without root. It sets TMPDIR to a directory that does not exist and writes through a symlink to /proc/self/fd/N, so the output is written in place. It expects open_output_failed and the exact message ending in "No such file or directory", and it checks that out.pbm still holds the sentinel. It restores TMPDIR before its final expectations, but a failed assertion on the open or the symlink would still return with the setting in place for later tests. The full-disk cases need a small mount and root, so they belong in a separate test.